The terrain replay view hands the recorder's event movers back through a global function slot in the world links, which it overwrites in its constructor and destructor. Releasing movers should go through an explicit owner instead. While a replay lives, clearing events mid-replay must still take movers off its list. With no replay, movers must still be freed.

Right now CVTReplay's constructor writes a lambda into g_worldLinks.releaseSpriteMover. The lambda removes the mover from the list, nulls it in the pending removals, and calls ReleaseMover. The destructor puts the plain ReleaseMover back. CRecorder::ReleaseEventMovers calls the slot only if it is set. This is an untyped std::function hook in a grab-bag struct, and the replay's private behaviour leaks into a capturing lambda. I'd rather CVTReplay privately implement an ISpriteMoverOwner interface with an overridden ReleaseSpriteMover. It registers itself while alive. On destruction it registers a static fallback that just resets and deletes. The recorder always asks SpriteMoverOwner(), and that probably needs a safe default when nothing is registered. I'll check that GWorldLinks has no other users before dropping its file.

Tests should pin down several things. The recorder hands each non-null mover to the owner exactly once, and a second release or a Clear sends nothing twice. The events end up with null movers, even when no owner is registered. The server clearing events mid-replay leaves none of those movers on the replay's list. The replay still plays on to kLastPhase.